The command-line tool can dump a chart, show its statistics and convert it between formats. It cannot apply edits to a chart without the GUI, and it cannot draw a chart's sheet to a picture. Both jobs need the editor open today. That blocks scripting and batch work, and it blocks checking on a build server how a chart looks. Wanted: an edit command that applies a sequence of editing words and then prints the dump line or saves a file, and a render command that writes the sheet as an image.

Today runRequest has only two branches. A Convert request goes to runConvert, and everything else falls to runDumpOrStats. The helpers both paths rely on live in this file's anonymous namespace. openAsEditor builds an empty chart of the chosen song and runs the reader for the file's kind. It rejects notices 102 and 103 as errors. selectedSong maps --song to a record index, using 0 when the option is absent. runConvert also carries its own save tail inline: RecalcAllBeatTypes, then FormCheck against the output kind, then saveChartFile, each failure reported and mapped to kExitBadInput.

Edit and render each need the same opening and song selection, and edit also needs the same checked save. If I leave the helpers file-local, the new commands either get crammed into this file or the helpers get copied. I'd rather lift them into a shared chart_input unit with a header. That unit keeps openAsEditor and selectedSong unchanged, adds saveChecked holding the recalc, form check and write, and declares runEdit and runRender. Convert then ends with a single call to saveChecked, and this file includes the new header. unknownSongText moves with selectedSong, since nothing here uses it any more.

One detail in runConvert: it computed outKind up front, before the song was selected. saveChecked instead derives the kind from the output name at save time. The dereference stays sound only because the caller validates the output name's kind before reading anything. runConvert's existing check against request.output still does that. The header comment should say so, and runEdit must do the same check before calling saveChecked. The recalc also has to stay ahead of the form check, because a longer song adds measures the opening never recomputed.

runRequest becomes a switch with cases Convert, Edit and Render, and a default that goes to dump or stats. Render needs to find a view.dat beside the executable when --view-settings is not given. So runRequest gains a programFolder parameter that it passes through to runRender, and the header declaration changes to match. Every caller of runRequest, probably main and any tests, has to be updated to pass the folder. The render implementation sits behind TARVENO_WITH_RENDER. Without it, runRender reports that this build has no drawing and returns kExitBadInput, so the switch can always name it.

Edge cases: an unknown song code must still fail before any file is opened, in every command. Notices 102/103 must still abort. A render build on a machine with no display should fall back to the offscreen platform unless QT_QPA_PLATFORM is already set. A view.dat with damaged content should warn and draw with the defaults, while an unreadable named file is an error.

Tests should pin that convert's output bytes and exit codes are unchanged after the refactor, including a form-check failure and a write failure. They should check that edit and render are dispatched rather than falling into dump, and that a build without rendering reports the error and returns kExitBadInput for render. A render test should confirm that the programFolder view.dat is picked up when no option is given.